The budget editor and the category editor each carry their own copy of the in-place cell editing and button-row key handling. The copies have drifted apart: Tab from the editor commits and moves on in one dialog, but in the other it moves on only if the commit succeeds. The two dialogs should share one behaviour for editing a cell and for Enter, Space, Esc and Tab on their buttons, so a fix in one reaches both.

Today BudgetEditor keeps `editing_` and `editRow_` itself, and CategoryEditor keeps `editing_`, `editRow_` and `editColumn_`. Each dialog has a private `ButtonKey` that clicks the button on Return, Enter or Space, rejects on Escape, and steps focus on Tab. Each also spells out the same four-widget focus vector in `GridKey`, `EditorKey` and `ButtonKey`. The focus-out filter on `editor_` is duplicated too, with its test against ActiveWindowFocusReason and PopupFocusReason. I am moving the edit state into a shared `CellEditor` member built from the grid, the field, the legend and its text. The button keys go to a shared `ButtonRowKey` and the focus-reason test to `LeftForAnotherPlace`. Each dialog keeps one `FocusCycle()` that returns its grid and the three buttons.

I am choosing a shared helper over a common base dialog because the two grids differ too much for that: the budget grid has flag checkboxes, and the category grid has kinds and input-method handling. In this header the two edit fields go, `ButtonKey` gives way to `FocusCycle()`, and the `cellEditor_` pointer comes in. I still need to check that `CommitEdit` and `DiscardEdit` now read their row from the shared editor. Tests should cover these cases: Tab and Backtab from the grid, the editor and each button cycle through the same four widgets; Escape on a button closes without saving; and losing focus to a message box does not commit the edit.